The command-line tool can do only one operation per invocation, and scripts around it lack several controls. A job like "erase, program, verify" means several separate runs, and with the simulated port each run starts over. Scripts cannot learn from the exit code whether the chip in the socket is the selected device. The simulator cannot pretend to hold a different chip or an empty socket. Tool values (a fuse byte, a lock level) and a PIC's configuration word cannot be passed. Results cannot be read as JSON. Program and erase always read the chip ID first.

Today the parser builds one subcommand per entry of the command table, giving each a FILE argument only when `c.file` says so, plus `check` and `tools`. Every global option but `--lang` lands in one `Invocation`, and `Run` acts on it. Nothing can express a sequence of steps. The virtual chip's state lives only as long as one process, unless `--sim-image` keeps it in a file. So a full job on the simulator, or on real hardware in one power-up and one port session, cannot be described in a single invocation.

I am adding a `run` subcommand that takes a required DEVICE and one or more required STEP words: `read=FILE`, `program=FILE`, `verify=FILE`, `blank`, `erase`, `id`, and the device's tools as NAME or NAME=VALUE. The words go into a new `steps` vector on `Invocation`. The step grammar is parsed after CLI11 is done. It could have been a CLI11 subcommand per step, but CLI11 does not chain repeated subcommands cleanly, and tool names depend on the device, which is only known after parsing. The execution side is `RunSteps`, declared next to `Run`. It takes one `Invocation` per step, the original words for the summary lines, the port choice and the UI. It should check every step before any step touches the chip, then stop at the first failure.

The other options need fewer decisions. `--sim-chip DEVICE|none` and `--no-id-check` go into new fields. `--expect` is only meaningful for `id`, so I attach it only to that subcommand. That needs a `std::string_view` comparison of `c.name` against "id", hence the include. `--value` (avr-fuse) and `--level` (lock, avr-lock) both write `toolValue`. Each tool reads a single value, so one field is enough, and the help text tells the user which name belongs to which tool. What happens when both are given is probably "last one wins"; I still need to check CLI11's behaviour there. `--config` takes a PIC's configuration word as a string, so parsing `0x` belongs with the operation. `--json` moves messages to stderr. The usage-error header no longer exports `EditDistance`, so anything outside that file still calling it needs a look.

Tests should pin down the following. `run` without a DEVICE or without steps is a usage error. `--expect` is accepted after `id` and rejected on other subcommands. `--sim-chip none` reaches the invocation unchanged. `--value` and `--level` both fill `toolValue`. A chain stops at its first failing step, and a step that is malformed fails before the chip is touched.